When two sequence files are compared in the plot window and one of them holds several records, the window quietly plots the first record. It only says so in a note: "globins.fa holds several records; the first, HBB_HUMAN, is shown". This happens through the menu, the shortcut and drag-and-drop, and also when chains are attached. A user who wants a different record cannot pick it in the window. Instead, the window should ask which record to use. It should list each record with its name, length and description. Cancelling should open nothing, and the chosen record should be the one plotted.

Today ChooseAndCompare passes the two file names straight into a PlotSource and calls OpenFiles. A file of several records falls through to the loader's default, which takes the first record and sets a note. The window test for comparing sequence files pins that behaviour: it expects noteLabel to read "globins.fa holds several records; the first, HBB_HUMAN, is shown". The command line already lets the user choose, with --record1 and --record2 (going by its tests), and PlotSource carries record1 and record2. The GUI paths simply never fill them in.

I want one step that runs on all three GUI entry points (compare, attach and drop) before anything is loaded. For each of the two sequence files it asks a helper whether a record question is needed, meaning the file holds several records and no record is set yet. If one is needed, it shows a dialog through the TPlotDialogs interface, with a title and rows. A cancel aborts the whole open. A choice writes the record number into the PlotSource as a string. Putting the question behind TPlotDialogs, like ChooseSequenceFiles and ChooseGoTo, keeps the window testable with the fake dialogs. The fake can record each title and the rows it was given, and answer from a queue. Before this, AttachChains only took two paths, so it needs the two record strings as well, and it will copy them into files before AttachSequences. Asking inside the loader would be the wrong place, because it may run on a worker and must not block on a dialog.

There are some edge cases. A single-record file must not trigger a question. In the existing test the second file, other.ptn, holds one chain, so the dialog must be shown only once. When the same multi-record file is chosen on both sides, the user is asked twice, and each answer applies to its own side. Cancelling at the first question must not show the second one, must leave no plot, and must not emit LoadFinished. Once a record has been chosen explicitly, the note about several records should not appear, so noteLabel is empty.

The real dialog will be a QDialog with a filter line edit over a QTreeWidget with name, length and description columns. It stores the record number in the item data, so the filtered rows still map back to the right record. OK is enabled only while an item is current, and activating an item accepts the dialog.

The tests need to pin several things. In the existing comparison, the fake should be asked exactly once, with the title "Choose the record of globins.fa". It should receive two rows: the first of length 6 with description "b", and the second named "NEXT". The note should be empty. A new test should check two things on a file with records ONE and TWO. The first is that cancelling opens nothing. The second is that answering 2 then 1 gives the title "TWO vs ONE – Vexaron Plot" and length1 of 3.